The code-table unit and the file-collection unit each carry a private copy of the same decimal-integer reader. One reads stored code numbers and the other reads the numeric pieces of a data file name. The two copies differ only in their comments and can drift apart. I want a single shared decimal parse used for both, with the same acceptance rules as today: leading blanks, an optional sign, digits only, 32-bit range. Hexadecimal forms must not be accepted.

Right now IndexOfCodeValue calls a file-local TryReadInt. That function skips leading spaces, takes an optional '+' or '-', and needs at least one character after that. It then rejects anything that is not a digit, stops once the running magnitude passes 2147483648, and range-checks against INT32_MIN and INT32_MAX. ParseFileName uses an identical copy. The shared utilities already have TryStrToInt, but its documented behaviour also accepts hexadecimal after "$", "x", "X", "0x" or "0X". That is wrong for a code number or a file-name field. "x1" or "0x" pieces would then parse where they are rejected today. So I won't just point both callers at TryStrToInt. I'll give the shared ParseInt a flag that turns off the hex prefixes and expose that as a decimal variant declared in PFields.h. Then both units include that header and drop their local copies.

ParseInt's limits depend on the sign: 2147483648 for negatives and 2147483647 otherwise. That should match the old overflow and range checks. Whether its handling of an empty digit run and of trailing characters matches exactly still needs a look. A test should pin down decimal edge cases for the new entry point: " 42", "-2147483648", "2147483648", "+", "12a", and hex-looking inputs such as "x1" and "0x1F". Those hex inputs must be rejected by the decimal parse while TryStrToInt keeps accepting them.